When the program gets SIGTERM or SIGINT while a count is still being typed into a cell's editor, it writes the count and ends with 0. That holds only when no message box is open. If a box is up at that moment, the window hides under the box's own event loop. Without a window manager the box has no owner, so it outlives the window it covered and the run does not end cleanly. A signal should close an open box the same way Esc would, then close the window, write the count and end with 0.

The signal test today takes a plain int signal, with SIGTERM and SIGINT as the two cases. It resets the database, writes the ini and starts a BoxWatcher that records any box that appears. A 50 ms driver timer types "6" into row 2, column 3 of DBGrid1 and then calls kill on its own process. The test expects the driver to have typed, the exit code to be 0, QDE for C3 to read "6.000000", and no boxes. The no-boxes check appears twice, once before and once after the query.

That test never covers the case that goes wrong: a signal arriving while a modal box is running its exec loop. The signal path probably closes the main window, but the nested loop belongs to the box and keeps running. With no window manager nothing is active, so the box gets no owner and is not tied to the window. The window goes away under it and the box stays up. The fix to the shutdown path lives elsewhere and I still need to look at where the signal is turned into a close. Here I want a test that pins the expected order: the box goes as its Esc would, then the window goes, then the count is written.

I'm keeping one test body and adding a dimension to it. The expectations are the same in both cases, since the count must be written and the exit code must be 0, so a separate test would mostly repeat the setup. The parameter becomes a small struct holding the signal and an underABox flag. A PrintTo overload keeps failure output readable, and the name generator appends "UnderABox" to SIGTERM or SIGINT, giving four cases.

The BoxWatcher gets in the way under a box, because it would answer the test's own box. I'll hold it in a std::optional and only emplace it when there is no box. In the box case the driver must not block inside its own timeout. So after typing it posts a singleShot(0) that builds a QMessageBox titled ApplicationTitle() with the text "Uma caixa aberta", runs exec, and sets boxGone when exec returns. That title needs the Messages header. A second timer, polling every 20 ms, looks at QApplication::activeModalWidget(). When that is our visible box with our exact text, it sends the signal once, guarded by boxShown. Matching the text keeps it from firing on some other box the program might raise. Sending the signal only after the box is visible is what makes this case different from the plain one; firing early would just repeat the existing test. In the plain case the driver still calls kill directly and returns.

The signaller only starts in the box case and is stopped after RunBalancos returns, next to the driver. If the fix is missing, the run will probably hang or the box will never return. Either way boxGone stays false and the failure shows up as that assertion rather than passing silently. I also drop the duplicated boxes check.

The test should pin down several things: typed is true, the exit code is 0, boxShown and boxGone both equal underABox, the watcher saw no boxes when it exists, and C3's QDE is "6.000000" after the run. Together these show that the box was really up when the signal came and that its loop ended. They also show that the pending count still reached the database before the exit.